The editor does not treat an APE tag as a block of its own, unlike the RIFF, ID3v2, unknown header/footer, Lyrics3 and ID3v1 blocks. Users should be able to see, view and choose to remove an APE tag the same way as those blocks.

Today each block kind has a Remove command, and all but RIFF have a View command. The Remove commands sit in Block order and drive one check box each. The test helper checked() prints one digit per remove box, then the enabled commands, so six digits appear now. I am adding RemoveApe and ViewApe between the unknown-footer and Lyrics3 entries, probably to match where the tag sits in the file tail. The commandName table must keep the exact enum order, or every later name shifts by one.

APE has a known use, so autoRemoveUnknown must not check it. The mask grows from 101100 to 1011000, with the new fifth digit at 0. The enabled-command list for the three-block load stays as it is. The save-selection dialog needs a seventh availability slot and an ApeCheck box, placed before Lyrics3Check. Tests should pin both the mask and the order of the boxes.